The evaluation benchmarks time leave-one-out classification and the 1000-permutation test on the real colon data. They also run on synthetic data shaped like the colon and prostate sets. The real prostate data set is never measured, even when it sits in the shared data directory. Synthetic data of the same shape may not behave like real expression values, so we do not know how the engine performs on the larger real set. Please have both benchmarks also run on the real public prostate set when it is present and skip cleanly when it is not. The skip message should make sense for either data set.

Right now `analysisOfShape` maps shape 0 to `colonAnalysis`, shape 1 to the synthetic colon shape, and everything else, through `default`, to the synthetic prostate shape of 102 samples by 12600 genes. Both `BM_LeaveOneOut` and `BM_Permutations` register `DenseRange(0, 2)`. When the analysis comes back with no genes, each benchmark skips with an error that names `../shared/data/colonTumor.data`. `colonAnalysis` builds its path inline from `GENECLUB_SOURCE_DIR`, then "..", "shared", "data".

The real prostate set lives under the shared data directory as `public/prostate-singh.csv`. It is a CSV expression table, not the fixed-dimension format that `loadData` takes with explicit gene and sample counts. So I cannot reuse `loadData` the way the colon loader does. I will read it with `readExpressionTable` and default `TableOptions`, which returns a variant. If the variant does not hold an `ExpressionTable`, the file is missing or unreadable and I return an empty analyzer. Then `assignClasses(table.labels, "")` turns the raw labels into a `ClassAssignment`. I am probably relying on the empty string meaning "choose the reference class automatically", which I should confirm in `class_assignment.h`. A failure there also yields an empty analyzer. Finally I construct a `GeneClubAnalyzer` from the moved table values and the assignment's `classLabels`. That assumes a constructor taking a matrix and labels exists, which `syntheticAnalysis` likely already uses in some form; I should check. I need `<variant>` and the two data headers.

Now two loaders need the same base directory, so I am pulling the path into a small `sharedData()` helper instead of repeating it. `colonAnalysis` keeps its behaviour: same file, same 2000 genes and 62 samples, same fallback to `{}`.

I am adding the real prostate set as shape 3 rather than renumbering, so existing benchmark names like `BM_LeaveOneOut/2` keep meaning the same thing and old results stay comparable. This also means the `default` branch now goes to the new loader, and the synthetic prostate shape gets an explicit `case 2`. I will update the comment on `analysisOfShape` and the file header so both real data sets are described. Both registrations widen to `DenseRange(0, 3)`.

The skip message has to change because it would now lie for shape 3. A generic "the shared data set is absent" is enough; the argument in the benchmark name tells which set it was. Edge cases: if the CSV exists but its labels do not reduce to two classes, `assignClasses` probably fails and the benchmark skips rather than crashing. If the table parses with zero genes, the existing `geneCount() == 0` check catches it. `assignFolds` with the default `FoldScheme` will see the real label vector, so leave-one-out fold counts follow the actual sample count and need no change here.

There is no test suite for a benchmark file. To validate, I would run both benchmarks with the prostate CSV present and confirm that argument 3 produces timings. Then I would run without the CSV and confirm argument 3 reports the skip message while 0 through 2 behave as before. It would be worth a quick check that the loaded matrix has the expected orientation, with samples as rows as the synthetic data has. A transposed matrix would make the timing meaningless rather than fail loudly.